The scripted walkthrough that exports the Data Siswa student list checks for the workbook file straight after clicking Export. The export now runs on its own thread, so that check can run before the file exists. The walkthrough should wait for the export to finish before checking.

Today exportWorkbooks queues the file answer, clicks "Export" on Frmcari, and then at once checks that export.xlsx exists and closes the window. That was fine while Export_Click did all its work before returning. Now the workbook is built and written on a thread of its own. So the check can run while the file is still being written, and closing the window then blocks in waitForExport. The window tells me when the export has ended and reported its result: the "Cmdtutup" button reads "Tutup" again. The tests in the other files wait on that same signal.

I find the button by object name and spin processEvents with WaitForMoreEvents until its text is "Tutup". Events must keep running, because the result is delivered back to the window's own thread. A 60-second QDeadlineTimer guards against a hang. If the limit runs out, the existing file check reports the failure anyway. The walkthrough probably cannot reach the other tests' waitFor helper, so a local loop is the simpler choice.